Editing a station's observation table loses data and misleads. Readings stored more precisely than the table shows (0.123456 shown as 0.123) seem to come back rounded once any other cell in the table is edited, for example a note. A settlement typed into an empty row with no date is refused, but the rejected row seems to count toward the readings on the next edit, so phantom records can appear. The refusal also does not say which row is at fault. Every untouched reading must stay exact, a refused entry must add nothing, and the message must name the row.

The existing test for a settlement typed before its date expects the answered message to be exactly window_logic::kEnterValidDate. In a long table that message does not tell the user which row to fix. I want it to carry the row after a line break, in the form "\n（1行目）", and the existing expectation changes to match. Whatever builds the message has to append the row it was refused on.

The more serious issue is how an edit reaches the StationRec. Probably the edit handler rebuilds ObsDate, ObsSettle and ObsNote from the grid's text for every row up to the last data row. That would write the three-decimal display text back over the stored double, so 0.123456 becomes 0.123 and 0.0004 becomes zero. The fix I intend is to change only the record behind the edited cell and leave the others untouched. Formatting with more digits is the other option, but it would still round somewhere, and it would change what users see in the table.

The second failure comes from the same rebuild. When a settlement is refused in row 5, two rows below the three readings, the cell is cleared, but the refusal may still have moved the grid's idea of its last data row. The next edit would then copy five records instead of three. So a refusal must leave LastDataRow at 3 and Count at 3. A row should become a reading only once a date is typed into it first and then a settlement. In that case Count goes to 4 and the new value is stored exactly.

To exercise this I am adding an ObservationTableTest fixture. It seeds one station with three readings, deliberately finer than the display: 0.0004, 0.123456 and 0.2501, with serial dates 43922, 43932 and 43952 and one note "a". It then enables the station buttons, activates the form and clicks the first point option. Cells are edited through test::TypeIntoCell from the grid_user support header, so the input goes through real clicks and keys rather than direct calls to the grid. That header also needs work. The grid now opens its own editor for committed input-method text, so the F2 and Ctrl+A step must be skipped for GridTableView and kept for other tables. A run of Japanese characters should be committed as a single string, which a grid-level test with "盛土2段目B" checks. After a combo list closes, ChooseItem should give activation back to the dialog, as a desktop does.

The first test must pin down several things. Row 2 displays "0.123". Changing its note to "b" and row 3's settlement to 0.3 raises no messages. Count stays 3. ObsSettle[1] and ObsSettle[2] compare exactly equal to 0.0004 and 0.123456, ObsSettle[3] is 0.3, and ObsDate[2] is still 43932. Exact floating-point equality is intended here, since any round trip through text would break it.

The second test pins the refusal message with "（5行目）" and the cleared cell. It then edits the note "start" in row 1 with no new message, checks that Count is still 3, and finally types a date and then 0.4 into row 4. That row becomes reading 4, holds 0.4, and produces no further message. I am also reflowing the rows initializer in the fitted-station test to a single wrapped line, with no change in behaviour.